The conversion queue's estimate of a source's uncompressed size only copes with RIFF/RF64 WAVE files whose format chunk falls within the first 4 KB. Wave64, AIFF and AIFF-C files, and WAVs with a large chunk before the format chunk, fall back to a rough guess from the file size. The estimate should come from the header itself for all of these. A cut-off or lying header must never send the reading past the end of the file.

Today `waveRawSize` reads a 4096-byte head, looks only at RIFF/RF64 WAVE, and finds the `fmt ` chunk by skipping chunks within that buffer. If a LIST chunk of 5 KB comes first, the format is never reached. Wave64's GUID chunk ids and 8-byte sizes, and AIFF's big-endian chunks with an 80-bit rate, are not handled at all. So those files fall through to the FLAC check and then to the compressed-bytes-per-second guess. I'll move the length reading into a model-level function that walks chunks on the device itself. The queue then calls that, seeks back to 0, and keeps the FLAC fallback for whatever it cannot read. A WAV whose data size is still 0, a recording being written, should still give the real length. Compressed formats, such as a WAV tag of 2 or an AIFF-C `ima4` file, should give -1.

To test this, the shared test fixtures need byte builders: little- and big-endian numbers, a PCM format chunk, a WAVE with a padding chunk before the format, a Wave64 file and an AIFF or AIFF-C file. The fixtures header declares these next to `wavFile`. Tests should pin down the exact stored bytes for each format. They should also check that every cut-off prefix gives no more than the whole file's answer, and that a chunk claiming a size of 0xFFFFFFFF gives -1.